Progress bars and IP address controls are not fully recognised by the control layer. They have no kind name. Their shown text is whatever generic text the window holds, not the bar's position or the typed address, and typing into an address control is refused as "takes no typing". The Qt side also cannot draw a control in the font the program gave it, or on the background its parent asks for. It only receives a text colour. We need these controls to report and accept what a user sees and types, and controls to render with the program's font and background.

Right now `KindName` names edits, combos, lists and trees and falls back to "window" for anything else. `ShownText` special-cases combo/list selections and the selected tree node, then returns `w->text`. `Type` rejects every kind except `Edit`. For look, `TextColor` sends `WM_CTLCOLOREDIT` or `WM_CTLCOLORSTATIC` to the parent with a scratch DC and reads back `GetTextColor`. It throws away the brush the parent returns, so a dialog that paints its statics on a coloured brush or asks for a transparent background renders wrong. The window's own font never reaches the renderer.

I'll add `Progress` and `IpAddress` names. Progress shows its position as decimal text, converted through `tz::text::Utf8ToUtf16`. The IP address control shows and takes text through `AddressText` and `TypeAddress`, which keep the four-field logic in one place. The `Type` check for an address goes before the `Edit` check so it isn't refused.

I'll replace `TextColor` with `TextLookOf`, which returns a `TextLook` struct. It carries the font, colour, a filled background colour and a transparent flag. The font is known even for top-level or parentless windows, so it is filled before the child/parent early return. The colour keeps the old `CLR_INVALID` to 0 mapping. For the brush, I'll use `GetObjectW` with a `LOGBRUSH`, which the gdi layer now supports. A solid brush gives its colour as the fill. Any other brush gives transparent if the DC's bk mode is `TRANSPARENT`, else a fill of `GetBkColor`. A null or unreadable brush leaves the look unfilled and not transparent. I considered returning the raw HBRUSH, but the Qt side would then need gdi knowledge in every widget, so a plain struct is simpler.

Every caller of `TextColor` has to move to the new function. That probably means the Qt backend, which also gains a `FontOf` for HFONT. Tests should pin down several things: a progress bar's shown text equals its position, typing an address into an IP control is accepted, and a static whose parent returns a solid brush reports that fill colour. They should also check that a hollow brush plus `TRANSPARENT` reports transparent, and that the font comes back even for a window without a parent.